The scenario runner keeps everything it produces in memory until the run ends. A recording holds every frame until its stop, then gets encoded in one piece. Every screenshot and diff waits to be written afterwards, so a write failure shows up late and is not tied to a script line. Expected pictures and text frames are read whole, whatever their size. A second failing expect with the same name overwrites the first one's diff picture, and an expected file that cannot be loaded is reported once for every expect that names it. Pictures and recordings should be written as the run goes, in bounded memory. Write failures should be reported against the script line that caused them, and repeated failures should each keep their own diff.

Today TRun pushes each screenshot and diff into result_.outputs as a full TOutput with its image. A recording appends every frame to a vector of TTimedFrame in an optional TRecording. At stop, EncodeGif turns the whole vector into GIF bytes at once. A long recording therefore grows without limit, and nothing reaches disk until the caller walks the outputs after the run. If the folder or a file then fails, the failure cannot be tied to a script line. I want the run to hand its output to a writer as it goes, and to keep the current behaviour when no writer is given.

So TRunSettings gets an optional sink with a small interface. Picture writes a PNG. Open, Append and Close stream one GIF, and Close takes a flag saying whether to keep the file. Written answers whether a name is already taken. A memory sink that fills result_.outputs serves as the default, so the caller that reads outputs in memory needs no change. When a real sink is set, I still record each file name in outputs, without data, so the summary can list them. For the GIF I use a recorder that encodes frame by frame and calls back with bytes, instead of batching frames for EncodeGif. The recorder's callback needs somewhere to leave the sink's error message. TRecording therefore holds the file name, a failure string and the recorder. rec_ becomes a unique_ptr and is set before the recorder is built, because the lambda reaches rec_->failure.

A few edge cases need care. In Record, if Open fails I report a problem and start no recording. In Stop, an append failure or a failed Finish closes with keep false, and the report prefers the sink's own reason. A Close that fails while keeping is also a problem. A recording still open when the device run ends is closed without keeping, so no half-written GIF remains; before, such a recording was just dropped. The memory sink erases the entry it opened, which matches this.

Diff pictures of an expect name that fails twice used to collide. Before writing, I ask Written and, if the name is taken, try name plus suffix plus ".2.diff.png", then ".3", and so on. The mismatch message must cite the name actually used.

Expected files get limits. The text form is read up to 3 + LCD_HEIGHT × (LCD_WIDTH + 2) bytes, which allows a byte-order mark and CR LF line ends, and goes through UnixLines before TextToFrame. Anything larger is treated as not a frame. A PNG is read up to kMaxPngBytes and kept as raw bytes. Its size comes from the header first, so an odd-sized picture is rejected before any pixels are decoded. The zoom loop sets e.device and e.zoom together. The whole file is still decoded once at load, so a corrupt picture fails before the run starts, but the image is thrown away and decoded again in Expect. That keeps memory to the compressed bytes, and Expect has to handle a decode failure too. In PrepareRun, a tried set replaces the check on out.expected, so a name that failed to load is not reported again. The errors go through TErrorList, like the parser's, which probably caps the list.

Tests should pin down several things. The default path must still yield PNG and GIF outputs with data. A failing sink must produce per-line problems, and a stopless recording must leave no output. Two failing expects of one name must give ".diff.png" and ".2.diff.png". Oversized and wrongly sized expected files must be rejected, and an expect whose file is missing must be reported once.